When a Python subclass of the dataset's data source returns the wrong kind of value from next_batch, next_line or resource_name, the error text is the binding library's own. In this library version that text carries an extra note about build macros, so it no longer matches the cast error the dataset area documents. Users should get the documented message.

PyDataSource forwards nextBatch, nextLine and resourceName through PYBIND11_OVERRIDE_PURE_NAME. When the Python result does not convert, the library raises py::cast_error with its own text, and this version appends a note on its build macros. Another file already throws the documented text from a throwCastError in its anonymous namespace. I'll move that helper into this shared header as an inline function so both places use one definition, and delete the local copy there. I'll also add a small wrapper that runs a callable and turns any py::cast_error into the documented one.

The override macro contains a return statement, so I can't simply put a try block around it. Instead I'll run each override inside a lambda with an explicit return type. Only cast_error is caught, so an exception raised by the Python method itself still passes through untouched. restart returns void and has nothing to convert, so it stays as it is. A None result for the optional members should still give an empty value.

Tests should check three things. A method that returns, say, an int raises exactly the documented text. A method that returns None still gives an empty result. An exception raised inside the Python method keeps its own type and message.